Every benchmark program opens its window by calling Form_Load and then ColeccionDePrueba::Mostrar, two steps that have to be repeated everywhere and in the right order. Opening a test window should take one call, so no program can skip the load step or run it twice.

In this program the main window is opened twice, once for the session with the catalogue and once for the session without it. Each time it calls ventana.Form_Load() or otra.Form_Load() and then ColeccionDePrueba::Mostrar, returning 1 if showing fails. The same pair appears in the other benchmark programs for frmCargador and frmGestionar. Mostrar's comment says it expects a window already loaded with Form_Load. Only the callers enforce that, so the rule is easy to break.

I'll add a helper next to Mostrar in the shared header, named Arrancar, which calls Form_Load and then Mostrar. It has to be a template, because Form_Load is probably not a QWidget member and the window classes have no common base that exposes it. Mostrar stays as it is, taking a plain QWidget, and its comment drops the Form_Load note. Here both call sites switch to Arrancar, and the timers still start before the window is built. The other programs need the same switch. No new test is needed. The benchmarks should still build and still print row counts as before.